Salts from `next_hash_salt()` should differ between processes. Today the secret is drawn again only in forked children, so a child process created some other way can probably repeat its parent's salts. Every child should get a fresh secret. Where that cannot be guaranteed, the function should return 0 so expat draws its own salt.

According to its header comment, `next_hash_salt()` today hashes a process-wide counter with SipHash-2-4 under a secret drawn from the kernel on first use. It draws that secret again in a forked child. It returns 0 only while no secret is available, meaning another thread is drawing it or the kernel gave none. The gap is "forked": the re-draw probably hangs on a fork hook. A child created without going through that path would keep the parent's secret and counter state and produce the same salts. That breaks the promise that salts differ between processes.

I need every child process to redraw, not just forked ones. Probably that means the implementation checks for a new process directly on each call rather than relying only on a fork callback. On a platform where I cannot make sure a child never reuses the parent's secret, I want to return 0 and let expat draw its own salt. That is better than handing out a salt a child might repeat. The header comment has to state both of these. A test should create children by fork and by any other supported path, and check that their salts never match the parent's.